In dialogs, pressing Up or Down while a numeric field with an up-down (spin) control beside it has focus moves the focus to another control instead of stepping the value, as it would on Windows. These keys should reach the dialog model for such fields so the value steps. Radio groups should keep their current arrow-key behaviour, and all other controls should keep GTK's focus movement.

Right now HandleDialogKey passes GDK_KEY_Up and GDK_KEY_Down to the model as VK_UP and VK_DOWN only when the focus is a radio button, checked with IsRadioButton. For any other control it returns FALSE, and GTK takes the key to move focus. So an edit or combo box with an up-down control never gets to step. The model can pair the two through winmodel::UpDownOf. That looks for the up-down control to the right of the field on the same line, inside the same group box, and returns nullptr when there is none. I'll add a small predicate, TakesUpAndDown, that covers radio buttons or fields where UpDownOf is non-null, and use it for Up and Down only.

Left and Right should keep the radio-only test, because in a text field those keys move the caret. A plain edit with no up-down control must still lose focus to Up and Down as before. A test should check three things. First, Up and Down on a field with an up-down control reach the model as VK_UP and VK_DOWN. Second, a bare field still lets GTK handle them. Third, radio groups behave as they did.